The engine's model of a dynamic volume loses track of its members. When a disk leaves the machine, its parts are taken out of the volume and only a count of them is kept. When a disk is wiped, the parts keep their ids but are listed last. So nobody can tell which member in the volume's order is gone, or how big it was. A copy of a mirror or RAID-5 volume that comes back and is being brought up to date is not modelled at all, and it is treated as a full source of data.

The program needs each member in the volume's order, with its state (healthy, missing, offline, failed, gone or resynchronising), its size and its resync progress. Health, data loss and the volume state all need to reflect this.

Today SVolume keeps `parts` as entry ids with wiped parts last. Parts lost with a removed disk are erased from `parts` entirely and counted in `goneParts`, and the sizes of wiped parts sit in `wipedSizes`. LostMembers starts from `goneParts` and adds every part with no home disk or whose home disk fails MemberDiskLost. MemberFailed and DataLost add `parts.size()` and `goneParts` to get the member count. The split has a cost. A removed disk's members lose both their position and their size, and the volume's size calculation can only count wiped members through `wipedSizes`. Nothing in the struct can say that a member is present but still catching up.

I want one ordered list. `parts` should hold every member in the volume's order: a spanned volume's extents in fill order, a mirror's halves, the columns of a striped or RAID-5 volume. A member whose extent is gone keeps its slot, and its size goes into a single `goneSizes` map that replaces both `goneParts` and `wipedSizes`. I could have kept a separate gone list beside `parts`, but then order would again be lost, and every count would have to add two sources. With one vector the member count is simply `parts.size()`. In ApplyPending, removing a disk then records each affected part's entry size in `goneSizes` instead of erasing the part. Volumes are no longer dropped when their parts become empty. EmptyDisk keeps wiped members in place, and VolumeSize reads `goneSizes`.

For returning copies I add a `resyncs` map from part id to a small record: percent done, whether the resync is still running, and which resync run owns it. The engine state can then end or supersede resyncs by generation. I also need one place that decides a member's state, and that place is MemberState. Gone comes first if the part has no home disk. Next comes missing, from the drive state. Offline follows, from the disk state or drive state. Then failed, if MemberDiskLost says so. After that a resync record reads as resynchronising while it runs and as failed once it has stopped. Anything else is healthy. IsLostMember treats missing, offline, failed and gone as lost. LostMembers, MemberFailed and DataLost all build on this. In DataLost a resynchronising copy is no source of data: for a mirror, lost plus behind at least equal to the members means loss, and for RAID-5 the threshold is two. Spanned and striped volumes still lose data on any lost member. A Resynchronising helper lets GetState report initializing while a copy catches up.

One edge case comes from keeping gone ids in `parts`: `parts[0]` may now lie on no disk. IsPolyVolumeFirst must therefore pick the first member that still has a home, so the volume still gets a list row. That is what FirstPresentPart is for. It returns 0 when nothing is present. A resync record for a part on a disk that leaves should be dropped along with the part. The file reload should also wait while resyncs run.

Tests should cover several cases. A mirror that loses a disk should report both halves in order, one gone with its old size, and keep its total size. A RAID-5 volume with one lost and one resynchronising column should read as data lost. A mirror with one healthy half and one resyncing half should be initializing, not data lost. A resync that stops should show as failed. When the first member is gone, the volume's row should move to the next present member.